When a scratch file for a fuzz target cannot be written, the tool fails with only "cannot write <path>", with no cause. The tools also each write whole files their own way. Scratch files should be written the same way as the other tools' files, and a failure should say why.

Right now writeScratchFile opens a std::ofstream with binary and trunc, writes the bytes, and calls fail("cannot write " + path) if the stream is bad. The stream state carries no reason, so the message can't say whether the folder is missing, the disk is full, or permission was denied. Other tools I'm touching, such as the filled-assets writer and the seed writer, have their own hand-rolled ofstream code. I'll route all of them through orva::writeWholeFile from core/FileUtils.h. It reports a problem string that I can add to the message as "cannot write <path>: <problem>". That also lets me drop <fstream> here.

The behaviour should otherwise stay the same: a successful write fills the file with exactly `size` bytes, and a failure still goes through fail. I'll also correct the comment on temporaryRoot, because the OBJ target now writes a file per input as well as the settings target. A test should check that a write to an unwritable path fails with a non-empty reason, and that a good write leaves the exact bytes.